The receive path keeps its own copies of the current and previous lines, duplicating text the terminal view already holds. That costs memory and copying on every character. The received text should be kept once, with listeners reading it as views rather than owned strings, and behaviour should not change.

Right now ReceivePath holds currentLine_ and previousLine_ as QStrings alongside the terminal view's rows. Listener calls pass owned strings: characterReceived takes a const QString&, and lineFinished takes a QString handle that DialogueSession moves into postChatLine. I want the terminal view to hold the only copy. So currentLine() becomes a QStringView read from the last row of terminal_, and the listener interface, DialogueSession and PromptAutomaton::step and stepHandleLookup switch to QStringView. I am not keeping a cached QString for convenience, because the point is to stop duplicating the text.

The awkward case is history trimming. keepHistoryWithinLimit and keepHistoryUnderCeiling drop the oldest rows, and that can take away the row above the current line. So before each drop I copy that row aside when it is among the dropped rows, and previousLine() reads that copy instead.

The views are only valid until the view changes. I need to check that postChatLine copies the handle, and probably that nothing downstream keeps a view across a row drop. Tests should check tab and backspace against the row text, including surrogate pairs. They should also check that offerLine still gets the right previous line after trimming leaves only the current row.